Opening the app state waits until every ffmpeg candidate has answered "-version". A slow or stuck candidate therefore holds back the project database and preferences, and the app cannot open projects or read settings during that time. The state should answer database and preference calls straight away. The tool set should come from a search that runs alongside and is available once that search ends.

I believe AppState::create currently runs the tool search inline, guided by StateOptions::tool_search. Each candidate is probed within the probe limit before the state is returned. A misbehaving ffmpeg binary on the search path can stall startup for that long, even though nothing about projects or preferences depends on it. My plan is to start the search on its own thread when the state is created. tools() and tools_source() then wait for that search, or report its result, while everything else works at once. Running the probe lazily on the first tools() call is the other option, but it only moves the stall to whatever screen asks first.

Edge cases I need to look at: refresh_tools called while the first search is still running, and destroying the state while a probe is still blocked. The existing refresh_tools tests should still pass. For the test, I avoid sleeps and use a FIFO as a gate. The fake ffmpeg reads from the FIFO before printing its version, so it stays blocked until the test opens the pipe. I set probe_limit to ten minutes so the limit never decides the outcome. While the candidate is blocked, the test adds a project, reads it back, and sets and reads a preference. Then it opens the gate and checks that tools().ffmpeg is the script and that the source is System.